Two spots in the file-staging and bounded-read code are hard to read and easy to break. The in-place staging record is built from a long positional list of values, so reordering or adding a field could silently put values in the wrong members. The read path's unfinished-save check also reads backwards. Both should be clearer, with no change to which files are refused or how staging behaves.

In ReadBoundedFile the unfinished-save check nests two ifs. It first asks SavedHere(info) and only then looks for a backup with BackupLeftBeside on the open file's name. The outcome is the same as asking "is there a backup, and was this not our own save", but the order hides that the backup is what matters. I want to bind the backup in an if-with-initializer and test backup && !SavedHere(info). The thrown error and message stay the same. The difference is that the backup lookup now always runs, and SavedHere is only consulted once a backup exists. So I still need to check that neither call has side effects that this reordering would expose.

In StageInPlace, Staged is built positionally from nine values, including an empty first member, std::nullopt for bits and a bare -1. Naming the members (backup, inPlace, bytes, former, device, inode) guards against mismatch if fields move. This needs designated initializers, so the build must be on C++20, and the names must follow the struct's declaration order. The members I drop (the first one, bits, and the -1 member) take their default member initializers, or are value-initialized if they have none. The -1 one especially needs checking: if it defaults to something else, staging changes meaning. A test should confirm a staged write still keeps permissions, and that a read still fails when a foreign save left a backup.